Each transfer link (serial and Codenet) carries its own copy of the job dispatcher, which turns a queued job into a poke, jump, block write or block read. The copies are nearly identical and can drift apart. Dispatch should live in one shared place. Each link should supply only the operations it can perform, and a job type a link cannot handle should fail without touching the link.

Right now SerialThread::RunJob and CodenetThread::RunJob both reject jobs longer than 0xFFFF and then switch on job.Type to call PokeByte, Jump, WriteBlock or ReadBlock. The only real difference is that Codenet has no read and falls through to -1. I'll move that switch into TransferThread::RunJob as a non-pure virtual. The four block operations become protected virtuals on the base, and each one returns -1 by default. That's better than pure virtuals, because the Codenet link can simply not override ReadBlock. The operations themselves move from public to protected in the serial header, and they take override. Whether anything outside these classes still calls them publicly needs a look.

While I'm here, WriteBlock and ReadBlock repeat the same steps: open the port, build the six-byte 'A' header with end and start, write it, flush, and close on failure. That becomes a private SendBlockHeader with the command byte as a parameter. The zero-length early return stays before it. Tests should pin down that a read job on Codenet returns -1 and that oversized jobs send nothing.